The PLIX and VYR device forms each repeat the same scaffolding: window name, title, icon, fixed 800 × 600 size and centring, a lookup of designed controls by name, wiring of the COM controls with the Check COM and ID Search buttons, the edit-box leave checks, and the open-configuration flow. In PLIX this includes six boundary-check methods with identical bodies. Any fix to the shared behaviour has to be made twice and can drift between the forms. The shared form behaviour should live once in the common form code. Each device form should keep only what is specific to its model, and what users see and get should stay the same.

Today TFormPLIX builds much of its own frame that is not PLIX-specific. Its constructor hands port() to DeviceForm and creates its own LeaveWatcher. It sets the object name "FormPLIX", the title "TarnixWPLIX" and the program icon, fixes the size at 800 × 600, and centres itself on the available screen geometry. It keeps its own buffers(), port() and control() lookups. In buildFrame it passes rdCOM, ModbusID, BaudRate and ProgressBar1 to attachComControls, calls attachIdSearch with the buffers, and connects CheckCOM and IDSearch by hand. The VYR form has the same construction sequence. So the duplication comes from the base class providing too little, not from anything the models need to do differently.

The leave checks are the clearest case. The watcher calls checkLeftBox, which maps the box to a field, switches on checkKind and reaches one of six BoundaryCheck_* methods. Every one of those methods does the same thing: look up the field and call applyCheck. The switch adds nothing, because the real check, checkBox(field, texts()), works from the field and ignores the kind. I want the common form to own those six named checks and dispatch by kind. Each model then supplies one fieldCheck that returns the result for a box. In PLIX that means looking up the field by the box's objectName and returning checkBox's result. Each edit gets registered with its kind through checkOnLeave, using checkKind(fieldAt(i)).

DeviceForm takes over the window setup, parameterised by the model string. It creates the LeaveWatcher, exposes control() and get<T>, and reads the COM controls by name instead of holding pointers passed in through attachComControls. It keeps the buffers, so Operation no longer needs them passed in. It wires Check COM and ID Search from the progress rule through connectComButtons. Between DeviceForm and the model form I add a ModelForm layer that knows the model's port and buffers. That removes the odd call to the derived port() inside the base initialiser list. The other path the code offers, keeping per-form attach calls and only sharing helpers, would still leave each form repeating the wiring and the six methods, so I prefer moving the behaviour itself.

OpenFileClick becomes a call to a shared openConfiguration with the PLIX file kind, the progress bar and a loader. The loader returns an error text, or nothing on success. Inside it stays everything model-specific: loading, accepting only a whole 100-byte image, sweeping the progress bar, setting the texts and applying the channel states. The shared routine has to keep the old surrounding behaviour: return silently when the dialog is cancelled, show the error and change nothing on failure, and on success show loadFileDone and reset the bar to 0. I need to confirm it does all of that.

There are edge cases. A box whose name maps to no field used to pass; now it returns a default FieldCheckResult, which I expect also counts as a pass, but I should check what showFieldCheck makes of an empty result. control() is virtual and is used by the base constructor's callers only from within buildFrame on. The base must not query controls before they exist, and portNumber and baudIndex already handle a null combo. The VYR form gets the same treatment, with its column table now carrying each column's check kind.

Tests should pin the object name, title, size and centring for both models. Leaving a box with out-of-range text should report and fail, and a valid one should pass. Check COM and ID Search should still respond. Opening a wrong-sized file should leave image, flags and boxes unchanged, and a good file should fill them and show the done message.